When two monitors report the same serial number, each should still get an Id of its own, and that Id should be the same whichever route the tool uses to reach the monitors. The simulator cannot currently give two monitors one serial number, so this case cannot be tested. The aim is to make it testable and to pin down which Id each monitor gets, so users can rely on addressing every monitor.

Today the daemon's identityFrom works out the Id itself. It tries the serial number, then the bridge's USB serial, then the position, adding a "-2", "-3" suffix while that is taken, and it skips any candidate that idTaken reports as already in use. Other routes probably pick Ids their own way, so the same desk could be named differently depending on the route. I will move the rule into one shared catalogue::monitorId and have identityFrom call it. Any other route that builds Ids still needs a look to make sure it calls the same function. The test is a TEST_P, so it should hold for every route it runs on.

The simulator hard-codes serial VM26123456(78+i) for monitor i, so no collision can happen. I will let a comma-separated environment list override the serials in turn, where an empty entry keeps the default. This needs a small textList helper next to commandCodes, and giveIdentity has to read it. The test sets the first two serials to VMTWIN. It should show that the first monitor keeps VMTWIN, the second falls back to its USB serial VEMOSIM00002, and the third keeps VM2612345680. It should also show that --monitor with the fallback Id reaches the right monitor, checked by its asset tag ASSET-0002. Which of the twins keeps the serial depends on enumeration order; the test keys the expected Ids on each bridge's USB serial and expects the first bridge to keep it.